When the loaded record has no line constants for the shown CT and PT sets, the fault locator display shows nothing useful. It should say which constants are missing and where to add them. The line-constant record layout should also be decoded in one place, so the plugin and other readers cannot drift apart.

Right now HostView::LineConstantAt decodes a 32-byte line-constant record by hand. It memcpys the four uint16 fields at offsets 0, 2, 4 and 6, then six floats starting at offset 8 into the plugin's own LineConstant struct. The fault locator needs the same layout to report missing constants, and other readers probably decode it too. So I'm moving the struct into a shared LineConstRecord with a DecodeLineConstRecord function, and keeping LineConstant as an alias so current callers still compile. LineConstantAt keeps its bounds check and the static_assert on little-endian, and now just assigns the decoded record.

DrawFaultLocator then returns early when FindLineConstant fails. Instead of the distance rows it prints rows from MissingConstantsText. Row 0 names the CT and PT sets shown. It falls back to a generic sentence when Disp() is null or a SouIndex value is out of range. Row 1 points to kLineConstCommandPath. Tests should pin the byte offsets in the decoder and the text for both the valid-set case and the invalid-set case.